Writing or importing an album package turns the event loop fully once for every page. That lets clicks, key presses and hand-overs from later program starts run in the middle of the work, which can start a command on half-written or half-imported data. The progress should keep painting while this happens. Input and hand-overs should wait until the package work is over.

Right now WriteAlbumPackage calls QCoreApplication::processEvents() before the hourglass and progress are set up, and again on every row of qPage. TPackageImport::ImportAlbum also calls it for each page that belongs to the imported album. Each of these calls handles every pending event, user input included. So a click or key press can reach the main window while the package is half built, and probably a hand-over from another instance can too. The wider work elsewhere moves in the same direction: commands are counted while they run, LockButtons no longer turns the loop, the waiting window becomes application-modal, and the clock sleeper excludes user input. This file has to follow suit.

I'm not removing the per-page turns, because the progress would freeze on large albums. Instead I pass QEventLoop::ExcludeUserInputEvents, so paints and timers still run and input stays queued until the loop is free. The commands are locked during this work anyway. The call before the hourglass has no progress to paint yet, so I drop it. I still need to check whether other processEvents calls in this file admit input. A test should press a key or click during a multi-page export or import and check that nothing acts on it until the work has finished, while the progress still updates.